When a web game starts, its whole start address goes onto the game host's command line, and every local user can read that. A login address such as one carrying a data parameter and an md5 puts those values in plain view. The command line should name the address without its query and fragment. The full address should still reach the host over the private channel. The test's fake host has to show what the command line actually carried.

The fake host program in the tests drains any records that arrived before it was ready. It then reports their ids as one "before" address and nothing else. That is enough to check record ordering. It cannot show which start address the host was handed on its command line. Once TVantor::StartHost strips the query and fragment from that address and sends the full address as HC_START_URL, a test needs to confirm two things. The login secret must be absent from the command line, and the extra record must have arrived before ready. So the fake takes the "url:" entry from its argument, up to the next '|' or the end of the string. It adds that entry to the same report, so each id list stays paired with its own address.

I escape every character outside [A-Za-z0-9] as %XX using the existing Hex helper, and I cast to unsigned char before calling isalnum. That keeps the ':', '/', '?' and '&' of the address from corrupting the report's own query. The test side reads the value back with QUrl::FullyDecoded. If the argument has no "url:" entry, the value is simply empty. The new test starts a login address and a plain one. It expects "120,121" paired with the bare login address and "120" alone with the plain address.